When a second session starts on a database directory that another session already holds, it opens anyway. It can read, but every write fails at once with "database is locked", so a run gets halfway in before it breaks. It should not open at all. It should report status kResourceBusy with an ORA-00054-style message saying the database is in use by another session. A separate problem: a write made while a cursor is open fails immediately when some other writer, such as the sqlite3 shell inside "begin immediate", holds a schema file. It should wait for that writer, as other writes do.

Today `SqliteBackend::open` tries the directory lock for `lockWait`. If the outcome is `kBusy`, it still builds the backend and sets `mayWrite_` to false. `beginIfNeeded` then rejects every non-query statement with a busy status and "database is locked: another session holds" plus the directory. The current test, `SessionWithoutTheLockWritesNothing`, pins this down: the late session counts rows, its insert fails with `kEmbeddedBase - 5`, and the file stays unchanged. That protects the data, but the caller only learns it lost the race at its first write, deep in a run. A half-usable session is worse than a refusal at the door.

So `open` should return nullptr when the lock is busy. It sets `*status` to `sqlstatus::kResourceBusy` and gives a German message: the database is in use by "einer anderen Sitzung", with how long it waited. The case where the directory cannot be locked at all still opens unguarded, as the existing comment says. With that, `mayWrite_` and the early rejection in `beginIfNeeded` have no purpose left.

The second issue sits in the same function. SQLite's busy timeout only helps a connection that holds no read. If a cursor is open in a fresh transaction and a write then has to upgrade to the write lock, SQLite returns busy at once instead of waiting. That happens whenever an outside writer holds a schema file. My fix is to take the write lock on every schema file when the transaction begins, at the first cursor or write after a commit, while nothing is read yet, so the busy timeout applies. A select-into finishes inside its call and leaves no read open, so it does not need to start a transaction. Another option is to retry the failed write in a loop, but a retry cannot succeed while our own cursor keeps its read snapshot. Taking the lock up front is the only approach that really waits. Where a file cannot be written, the begin needs a sensible fallback, and I still need to settle that in the rest of `beginIfNeeded`.

Because a foreign file in the directory would now fail at transaction begin rather than at some later statement, it makes sense to check at connect time that each attached schema file is a database. Failures should name the file, so the error points somewhere useful.

The existing test becomes `SessionWithoutTheLockDoesNotOpen`. While the holder is alive, an open with a 50ms wait returns nullptr, status equals `kResourceBusy`, and the message contains "anderen Sitzung". After the holder is reset, a new open succeeds. The table setup no longer needs a seed row.

A new test, `WriteUnderACursorWaitsForAnotherWriter`, covers the cursor case. The session opens, sets `current_schema` to korv, and commits, so the next cursor starts a new transaction. A raw SQLite connection runs "begin immediate" and inserts 2, and a thread commits it after 300ms. Meanwhile the session opens a cursor over Item, fetches one row, inserts 3, closes the cursor and commits. Every step must succeed, and after the join the file must read "1,2,3" from group_concat. That proves the insert waited and nothing was lost. The test needs a connection that stays open across several statements, so the test helper's one-shot `execSql` gets a small connection class underneath it. The test also needs `<thread>`, and probably the chrono literals already used for 50ms.